The HTTP fetcher hands each request to Qt's network manager. That manager follows redirects, may go through a proxy or cache, and can send a request again. A device that acts on a command and then drops the connection may therefore get it twice. Each device command must go out once, as one plain GET. Whatever answer comes back whole, redirects included, must count as the device's answer.

Right now QtHttpFetcher owns a QNetworkAccessManager, and every get goes through it. A manager like that may pick up a proxy and a cache. It follows redirects, and a redirect loop ends as a "Too many redirects" error. It can also resend a request whose connection broke. For devices that act on a GET, a resend is the worst of these. I want each request to open a connection of its own, write one HTTP/1.1 GET and read the answer itself. The manager's settings cannot fully stop it from retrying, so I am dropping it rather than configuring it. In its place the fetcher keeps a plain QObject as the parent of the requests in flight. When the fetcher is destroyed, they close with it and never call back.

Doing the parsing myself means I must handle Content-Length, chunked bodies with extensions and trailers, bodies that end with the connection, and bare LF line ends. Answers may arrive in small pieces. The body cap and the deadline on each request stay. Errors get clearer wording: "The answer is not HTTP" and "Connection closed before the whole answer". The rogue scenarios need updating, so a redirect to itself succeeds. Tests should cover each way of framing the body, the cap, the timeout, and a destroyed fetcher staying silent.